When a torrent send is cut short, for example because the sending process is killed, nobody knows whether the remote client got the torrent. At the next start, each interrupted send should be settled by asking the configured client whether it holds that info hash. To do that, the qBittorrent adapter needs to answer yes, no or "could not tell", not just yes or no.

Today Qbittorrent::holds is const and folds every failure into false. It does that for an empty hash, an invalid response, and a body that does not parse as a JSON array, since fromJson plus array() yields an empty array. So "the client does not have it" cannot be told apart from "the client did not answer". Settling the send journal needs exactly that difference: a false answer should let an entry drop, while an unreachable client should leave the entry in place for a later try. I am splitting the work in two. A new holdsTorrent returns std::optional<bool>, giving nullopt when the response is invalid, the JSON fails to parse, or the document is not an array. The existing holds keeps its bool contract on top of it and keeps the debug line.

holds loses its const so it matches the Transmission version, which goes through a non-const rpc path that may store a session id. That Transmission counterpart is being written alongside this one. I should check that the BitClient interface declares holdsTorrent, along with answersHeldTorrents, and that the header matches. A test should pin down a held hash, an absent hash, and a garbled or failed answer that comes back as nullopt rather than false.